The play screen has no way to paint its static frame. Nothing draws the well walls, the stat labels, the NEXT box, the "score to beat" panel, the rush-day note or a key legend. The next-piece preview also has no consistent rendering for empty, flashing or gem cells. I want one routine that clears the screen and lays out the whole frame, after which the well repaints from scratch. The key legend must show the keys the player has actually configured, not fixed letters, so that remapped controls are not mislabelled on screen.

Today this module can reset the well cache to dcUndrawn, place a single gem with DrawGem, clear the message area and draw an overlay inside the well. Nothing draws everything around the well, so the playfield has no frame to sit in. I am adding a full-frame painter, a small helper for preview cells and a legend line.

The frame painter starts by clearing the screen and writing a status line on row 1. That line carries the board's long date, its kind name and the current user. It then draws the well walls: shade columns at x 30 and 50 for rows 5 to 17, a floor on row 18 that is 22 cells wide, and half-block lips on row 4. Next come the stat labels at StatsCol and the NEXT box at PanelCol, with three placeholder dots in its column, and then the score-to-beat block. The last step is InvalidateWell. Clearing the screen wipes whatever the well cache believes is on screen, so the cache has to be marked stale. Otherwise the next well refresh would skip cells it thinks are already drawn.

The score-to-beat block has three cases. If PlayedAhead is set, the score stays hidden and the panel reads "Sealed until" plus the short date. If there is at least one score, it shows the leader name padded to MessageWidth, the top score with thousands separators, and the BBS name only when it is non-empty. If there are no scores, it says "You are first in!". Rush boards also get a "RUSH DAY" note and their starting level near the bottom of the panel.

For the legend I build the text from FirstKeyName, probably declared in play/keys.h, which is why that header comes in. The config header is probably needed for the configured key bindings or shared colour tables, and I still need to check that. I use action indices 0 and 1 for move, then 2, 4, 5, 6, 7 and 8. Index 3 is left out of the legend. I am not sure what that action is, so I should check it before shipping and either label it or make sure leaving it out is deliberate. Key names can be long, so I cut the string to 77 characters and show it in the row 24 status bar. The alternative is hard-coding letters, which would be wrong as soon as a player remaps a key.

The preview-cell helper masks the cell with 0x7F to get the gem value. If FlashBit is set, it draws a white asterisk whatever the gem is. A value from 1 to 6 is drawn as a block in its GemBrightColours colour. Anything else, including 0 and any out-of-range value, falls back to a dark grey dot, so a bad value can never index past the colour table.

Tests should cover several things. The legend must follow a remapped binding and never go over 77 characters. The preview cell needs checking for 0, 1, 6 and 7, and for a gem with the flash bit set, which should show the asterisk. The score panel needs checking for the sealed, empty and populated cases, including an empty BBS name. Finally, after the full redraw the well cache must be invalid, so the next well paint touches every cell.